When the recorder's clock is set, only the new date appears ("Nowa data: …"). The user never learns how far off the recorder's clock was. It should first read the recorder's clock and show the drift above the new date. If the clock cannot be read, show nothing extra.

Today setRecorderClock just takes clock.now(), prints the new-date line and writes the clock block. The only clock read lives privately in a test, and it returns an invalid QDateTime on failure. I want a shared read that returns an optional. It gives nullopt when readMemory fails, when the bytes make no valid date or time, and when the local time skips that hour. A settings step then pairs the reading with the new time and builds the lines: the drift line, when there is a reading, comes before the new date. Firmware that refuses the clock read must still have its clock set.

This fuzz harness feeds arbitrary bytes as the recorder's reply, so it is a good place to exercise the read. When the 0x20 flag is set, it should read the clock first. Any reading it gets must be valid, and its drift line must start with "Zegar urządzenia". Then it sends the clock as before. Tests should pin fast, slow, zero and unreadable cases, and the order of the drift line relative to the new-date line.